The printf-style formatter in this file keeps the parsed form of a single `%` directive (its flags, width, precision and verb) in an internal struct called `Spec`. The name is vague, and it reads like a format specification or a test spec rather than one parsed directive, so the padding, integer, float and bad-verb helpers are harder to follow than they need to be. I want the struct to carry a name that says what it is, and the comments to match. Formatting output must not change at all.

The anonymous namespace defines `Spec`, which holds the minus, plus, space, zero and sharp flags, a width and a precision that both default to -1, and a verb that defaults to 'v'. `AppendFormatArgs` creates one for each `%` it parses and fills the flags from the characters that follow. That value then goes to `fmtOne`, which dispatches on the argument's kind and passes it on to `fmtInteger`, `fmtFloat`, `badVerb`, `pad` and `padText`. `FormatFloatShortest` and `FormatV` also build a default one with verb 'v' so they can reuse the same paths.

Nothing is broken. The problem is only the name. `Spec` does not say it describes one parsed conversion directive, and the comment on `pad` ("the spec's width") carries the same vagueness. I am renaming the struct to `Directive`, which matches how format-string parsing is usually described: a `%` directive with flags, width, precision and verb. I am keeping the parameter name `sp` and the local `s2` in the integer branch of `fmtOne` as they are. Renaming every variable as well would spread the change across many more lines without making any of them clearer, since each use is short and local.

The type lives in an anonymous namespace, so it has internal linkage. Its name is probably not visible outside this translation unit, and the public entry points `FormatFloatShortest`, `FormatV` and `AppendFormatArgs` do not take it in their signatures. I still need to grep the rest of the project for any stray reference to `Spec`, for example a test that includes this source file directly or a forward declaration somewhere else. I also need to make sure the new name does not collide with another `Directive` that might be visible here. Every mention inside this file has to change together: the definition, the helper signatures (`pad`, `padText`, `fmtInteger`, `fmtFloat`, `badVerb`, `fmtOne`), the copy in `fmtOne`, the locals in `FormatFloatShortest`, `FormatV` and `AppendFormatArgs`, and the comment on `pad`. `fmtFloat` takes the struct by value while the other helpers take it by const reference. I leave that as it is, because it is unrelated to the rename.

The behaviour cannot change. The field layout, the default values and every call site stay the same, so the compiled logic is identical. There are no edge cases in the formatting itself to reason about. The only real risk is a compile failure from a reference I miss.

The existing formatter tests are what matter. They should pass without any edits, and that includes padding with width and the zero flag after a sign, rune-counted text padding, integer bases and prefixes, the float verbs including 'v' mapping to 'g', and the `%!verb(...)` output for bad verbs. I don't need new tests. A clean build plus the unchanged tests passing is enough to confirm the rename did nothing else.